The end-to-end test helpers have picked up options that nothing uses any more. Drag takes a step count and a mouse button, but every caller now wants ten steps with the left button. UseMenu takes a menu length that is always the full menu. CountPixels is used only to ask whether a colour is absent. Rendering comparison exists as two public overloads over a private worker, one of them just for nested sessions. I want a smaller helper surface that does the same checks, so the tests are easier to read and change.

Today Drag(from, to, steps, button) presses the given button, moves in the given number of steps and releases. The steps and button parameters were only needed by the drag-to-edges handling test, which used one step and the middle button, and that test is going away. Every remaining caller relies on the defaults, 10 steps and button 1. So I fix steps at 10 inside the function, press and release button 1, and cut the signature to Drag(from, to). The header comment then has to say "the left button". Any remaining caller that passes a step count or a button still needs a look, because it would stop compiling.

UseMenu has the same issue. Its items argument defaults to kMenuItems and is used only to work out where the chosen entry sits: menu.top() + height × (2·item + 1) / (2·items). I use kMenuItems directly, drop the parameter from both the definition and the declaration, and drop "of a menu of that many items" from the comment. ShowOptions already calls it with three arguments, so it is unaffected.

CountPixels walks the whole image and counts matches. Its only use here is in ExpectOptionsAboveAWall, where the count is compared with zero. I put the loop inside that WaitFor lambda and return false at the first wall-coloured pixel, otherwise true. This also stops scanning early, which matters a little since the check is polled for up to 10 seconds. The declaration leaves the header. If some other test also calls it, it would need its own check, and I should search for that.

The rendering comparison is the larger cleanup. CompareRendering sits in an anonymous namespace and takes the XProbe first. One public WaitForRendering forwards Probe() with a default size of 100. A second overload takes an XProbe, looks up the window's geometry, uses its top-left as the position, and pins scale to 1. I fold all of this into one WaitForRendering and give it a final const XProbe& windows parameter that defaults to Probe(). That way existing calls keep compiling and only the nested-session tests pass their own probe. The header's default argument needs Probe() declared before that point, which I should confirm. The header comment merges both descriptions: the creature sits at the given point, or the screen's top-left corner when none is given, and a nested X server lies at the test screen's top-left corner.

The geometry lookup does not disappear. It moves to the nested-Wayland test, which is the only place that needs it because GNOME Shell keeps the window off its top bar. There a small local function reads windows.Geometry(run.Window()), takes its top-left, and calls WaitForRendering with scale 1, kSession, size 100 and that probe. One edge case: the old overload passed nullopt when the geometry was unknown, but value_or(QRect()) gives the point (0,0). That is probably the same as the top-left default, though I should check that the comparison treats an explicit origin the same as none.

There is no new behaviour to test. What has to hold is that the e2e suite still builds and that the options-above-a-wall, menu and nested-session rendering tests pass as before. In particular, the eyes must still follow the pointer in the nested sessions, with the rendering taken where the session actually placed the window.